The concurrent tree-edit test in ConcurrencyTreeEditsMendedFaults counts some legitimate answers as unexpected. While an edit has removed the roots or the shot's children, a caller's written path can legitimately stop at "/r" or "/r/a/sq_10", and the test rejects those. When it fails, it reports only how many answers were unexpected, not what they were, so the cause has to be dug out by hand. The test should accept every path the tree can give before or after an edit, and a failure should show the unexpected values themselves.

Right now each caller thread builds a GenericResolver, asks for the written path and compares it with three literals: "/r/a/sq_10/x", "/r/a/sq_10/EDITED-x" and "-". It then reads "/r/a/sq_10/x" and accepts "1 file", "4 -" or "16 -". Any other value increments an atomic `unexpected`, and the final EXPECT_EQ prints only that count. The path check is too narrow. Some edits probably remove the roots or the shot's children, and then the path the resolver reaches is "/r" or "/r/a/sq_10". That is an answer from the tree in an edited state, not a torn read, so it belongs in the accepted set. I still need to confirm which edits in the list cause those two shapes.

I'll put the accepted paths in a const std::set so the rule reads as one list, with a comment saying why the two shorter paths are valid. This needs `<set>`. The answer check keeps its three values. For diagnostics, both checks call a small `note` lambda that bumps the counter and inserts the bad value into a shared set. Three caller threads (kCallers) run at once and std::set is not safe to write from several threads, so the insert happens under a mutex. The counter stays atomic, and the final expectation streams PrintToString of the set, so a failure names each distinct bad value once instead of a bare number.

I won't widen the accepted paths beyond those two. Anything else, such as a path under a different shot or a half-edited name, should still fail. The closing serial checks stay as they are: once every edit is undone, the written path is again "/r/a/sq_10/x" and the read answers "1 file".